The stability command judges only the intact criteria. Nothing applies the severe wind and rolling (weather) criterion of the IMO 2008 IS Code, Part A, 2.3, to a real loading condition. The criterion itself exists, but the caller has to supply every input by hand: L, B, d, Cb, KG, GM, windage area and lever, and a GZ curve running to windward as well as leeward. Users want the stability command to work those figures out from the ship model and the computed condition, judge the criterion, and report it with the other criteria. A user opts in with `--weather` and can set the wind pressure and bilge keel area.

Today `WeatherCriterion` takes a `CWeatherParticulars`, options and a `CGzCurve`, and `LateralAreas` gives the windage above a waterline and the underwater area below it, each with a centre. Nothing joins these to a `CStabilityResult`. The intact run gives me a summary (draught, trim, displacement, volume, kg, gm0, the flooding angle it used, datums) and a leeward curve. The weather check also needs waterline length and breadth, the lateral areas, and the curve on the windward side down to the roll-back angle. The intact run has none of these.

I'll add `ComputeWeather`. It rebuilds the upright equilibrium from the summary: a rotation by the trim, and the waterplane found with `WaterplaneAt` at the midship datum and the baseline. From that waterplane it takes `ImmersedProperties` for L and B and `LateralAreas` for A and Z. Cb is V/(L·B·d). GM is the fluid gm0. Z is the distance between the two area centres. If the caller gives no flooding angle, it uses the summary's, so the weather areas stop where the intact ones did.

For the curve, one way would be to mirror the leeward curve. That only holds for a symmetric ship and a centreline G, so I'll compute the real windward side instead. I take a first reading on the leeward curve (the intact heels made positive by fabs) to get roll minus heel, which is how far the ship rolls back. When that is positive, I rerun `ComputeStability` on the opposite side. Openings and flooding are cleared and the heel list is replaced, because the windward run is only there to supply levers. Its heels go in 5° steps, each one capped at 85°, until they reach the roll-back angle plus 5. The heel limit is min(back+10, 89). I then reverse the windward points, negate their heels and levers, drop the zero heel, put them in front of the leeward curve, and judge the criterion again. If the first reading gives NaN, or no roll-back, I keep the leeward-only curve. The windward run can throw as `ComputeStability` does, and the header says so.

Outside this file, the header declares `CWeatherCalculation` with the particulars, areas, curve and result. The report gets a weather section and includes the weather criteria with the others. The command gets `--weather`, `--wind-pressure` and `--bilge-keel-area`, checks their values, and turns a failure in the windward run into a refusal. The weather criteria also count toward `--strict`.

A test should use a box barge with a centreline G. It should pin L=40, B=12, d=2, Cb=1, GM=3, A=120, Z=2.5, and the roll angle. It should also check that the joined curve starts to windward of heel − roll. For a symmetric box, GZ at −h must equal −GZ at h, and both areas must be positive.